The folder map draws each tile from its texture's colours alone. Woodland is hard to tell apart from fields or other green ground at map scale. FolderMapOptions should be able to ask for woods to be tinted. When it does, each pixel of the map should show how much of the ground under it the planting's vegetation test takes for woods. A pixel over solid woods should be tinted clearly, mixed ground should get a partial tint, and maps drawn without the option should look exactly as they do now.

Right now TileDrawer takes only the folder and the MapLayout. Depending on the pixel size, it draws a texture in one of two ways. When pixels are large enough (p_ >= kTexelDetailPixels), DecodeTexels decodes every texel and averages them per pixel. Otherwise AverageBlocks keeps a colour sum per 4x4 block. Neither keeps any notion of which texels are vegetation, so the map has no way to show woods.

I will pass a small MapWoods, holding On, GreyLimit and the WoodDetector, into the constructor and keep a reference to it. For each block, I decode its four-colour palette once. I run IsVegetation on each palette entry with the grey limit and the detector, then count the block's 16 two-bit indices that point at a woody entry, giving 0..16. That count goes into blockWoods_. On the detailed path, texelWoods_ holds a 0/1 per texel instead. Both paths then average into woods_, a float share per pixel, in the same way they already average colour. Checking the palette rather than each decoded texel avoids running the detector 16 times per block. After drawing, TintWoods mixes each pixel toward kMapWoods by kWoodsStrength times its share.

The extra buffers are sized only when On is set, so a map without woods allocates nothing new. Only the buffer for the active path is sized. Every caller that builds a TileDrawer needs the new argument, and FolderMapOptions has to carry the settings. Tests should check the count on a block with known palette indices. They should also check that the tint scales with the share, is zero where there are no woods, and leaves pixels untouched when On is false.